When a scheme nests another scheme, only a loop (A → B → A) is refused cleanly when the outer scheme opens. Other inner schemes that cannot run should get the same treatment: a missing file, a FIFO, a folder, a file over the size or element limits, a file that is not a scheme, or a scheme using a class no plug-in provides, also one level deeper. In each case the host should refuse the outer scheme with the bad-scheme exit code and print exactly one message naming the module path and the reason. Nothing should start, crash or hit an assertion.

Today the host test covers only the A → B → A chain. It builds two files whose single `TPluginScheme` node points at the other one, runs the host headless with `--seconds 0`, and checks five things: the host does not crash, the exit code is `HOST_NO_SCHEME`, the output contains "a.sms → b → a", "started" never appears, and neither "Assertion", "DoDeserialize" nor "GetFileName" shows up. That check is too narrow. A nested filename can go wrong in many other ways, and the outer scheme should be refused up front for each of them, the same way the loop is. Otherwise the failure shows up late, from inside deserialization, or the scheme starts anyway.

I expect the host side will need the nested-scheme validation to run every inner-file check when the outer scheme opens: missing, FIFO, directory, oversized or too many elements, wrong root element, unknown class. It will also need to walk down recursively so the failing module gets a dotted path. That code still needs checking on its own. In the test I only pin down what can be seen from outside.

I turn the test into a table of cases that share one loop. Each case holds an outer file and a string that must appear on exactly one output line. I count matching lines with an `istringstream` rather than calling `Has`. `Has` only proves the string is there; the count also proves the reason is reported once, not repeated by every layer the error passes up through. Each case also requires the text naming the outer module, `модуля "n" класса "TPluginScheme"`, so the message says which node held the bad reference. The existing negative checks stay for every case. `SCOPED_TRACE` on the outer path tells me which row failed.

Some inputs need care. The FIFO comes from `mkfifo`, and I assert it succeeds so a setup failure is not mistaken for a host bug. A FIFO matters here because opening it for reading could block the host. The folder is a directory with a `.sms` name. The huge file pads past 3 MiB and also holds more than 2^21 empty elements, so it should go over either limit, whichever the host enforces first. "notscheme" has a `<profile/>` root. "unknown" contains a node whose class is `TNoSuchClass`. Its message should name the module by path, "n.x" when reached through o6 and "n.n.x" when reached through o7 via deep.sms. That shows the path is built up through the levels instead of stopping at the first one.

For missing, FIFO, folder, huge and notscheme I match on the file name, since the message has to say which file it could not use. The loop case keeps its original chain text. A small `write` helper returns the full path, so the outer files can be built inline in the table.

The test needs `<sstream>` for the line counting. The test name and its comment change to describe the wider contract: any nested scheme that cannot run is refused as a bad scheme.